The SQLite library and the PostgreSQL server library each turn result rows into run records, stored blocks and log entries with their own hand-written copies of the same column-by-column code. The only real difference is how a content hash arrives: raw bytes in SQLite, hex text from the server. When a column is added or reordered, the two copies can drift apart without anyone noticing. Both kinds of library should read listed runs, block values and the import/removal log in one shared way, so they stay in step, with no change to what either returns.

Today the SQLite library builds its results inline in three loops. The block query takes km and block from columns 0 and 1 and the values from column 2 onward. The log query reads time (which may be null), user, an action code where 0 means imported and anything else removed, run, line, direction, day, run number and file. The run listing reads eleven columns and copies the hash bytes into the digest, cutting them to the digest's size. The server library repeats the same mapping and decodes the hash from hex with its own `digestOfHex`. These are two copies of one mapping, so the column order is agreed on in two places.

I want each mapping written once, in the shared header, as a template over a small row type that offers `integer(c)`, `text(c)`, `isNull(c)` and `digest(c)`. Each library then gives only a thin adapter. Here it is `StatementRow`, which wraps the current `Statement`; on the server side it is a result-plus-row-index wrapper that decodes hex in `digest`. I choose templates over a virtual row interface because the block query runs for every block of every run, and static dispatch costs nothing there. I also choose them over a shared base that each library fills in, because the hash is the only thing that truly differs, and it fits in the one `digest` method.

The edge cases must behave exactly as before. In `digest`, a hash blob shorter than 32 bytes leaves the remaining bytes zero, and a longer one is cut to size. A null `imported_at` or null log time leaves the optional empty. The block value count still comes from `block.values.size()`. The adapter holds a reference to the statement and reads its current row, so it must not outlive the statement. Sorting the log with `logComesBefore` stays where it is. The server library's `digestOfHex` goes away, and its hex decoding moves into its row adapter.

Tests should pin down that, for the same library content, `listRuns`, the block query and the log give the same records as before on both backends. That covers the content hash round-tripping through bytes and through hex, a run with a null import time, and a removal entry that reads back as `Removed`. A hash of the wrong length, if one can be written, is probably worth one case too.